The local HTTP server does not judge GET and HEAD requests by where they come from the way it judges requests that change state. Reads should be refused to other web sites' pages. Scripts like curl, address-bar navigations, the server's own page and desktop programs' web views (for example app://kestrune) must keep working.

Today OriginAllowed builds the port string and checks the request's origins against this server's loopback origins. It is meant for state-changing requests. GET and HEAD probably go unchecked or get no rule of their own, so a page elsewhere could make reads. I want a separate ReadAllowed for reads. A request with neither an Origin nor a Sec-Fetch-Site is a script and passes. A navigation passes because the site that starts it cannot read the answer. Everything else falls back to the OriginAllowed rules, widened to allow desktop origins, meaning a scheme other than http or https. "null" does not count, and neither does anything that is not scheme "://".

I'll pull the loopback comparison out into IsOwnOrigin so both checks can share it. It compares prefix and port piece by piece instead of joining strings, since every browser request hits it. OriginAllowed will require every Origin to be one of the server's own. When there is no Origin, every Sec-Fetch-Site must say same-origin or none.

The reader has to collect Sec-Fetch-Mode values. A request only counts as a navigation when it has at least one mode and all of them say navigate, so "navigate" plus "cors" is judged as not a navigation. Tests should pin down:
- repeated mode headers are read;
- mixed modes are not a navigation;
- "null" is refused;
- uppercase HTTP does not pass as a desktop origin;
- app:// passes for reads only.